Holding the Right key on the player window should fast-forward smoothly. Under X, though, auto-repeat arrives as key-up/key-down pairs that are not always marked as repeats, so fast forward keeps stopping and starting and the picture freezes. Separately, closing the window through the window manager destroys the native window the video draws into. Holding Right should give one steady fast forward, and a window-manager close should leave playback intact.

Right now `PlayerInput::KeyUp` ends the keyboard fast forward at the first Right key-up that is not marked auto-repeat. X's unmarked repeat pairs therefore end fast forward and start it again each time, which means two seeks and a frozen picture. I'll hold the key-up back instead: it counts only once no key-down follows within a short single-shot wait. The host interface gets start and stop calls for that timer, so `PlayerWindow` needs a second `QTimer`, set to single shot, that calls back into the input. A key-down during the wait cancels it. `EndKeyFastForward` also stops it so that the watchdog path leaves nothing pending.

Next, `PlayerWindow` lets a spontaneous close go through, and that tears down the native window. I'll override `closeEvent` so a spontaneous close is ignored and the window is hidden. Closes the program makes itself still go through. I'll also override `event` so that if the win id ever changes, the engine is pointed at the new handle, but only when it already holds one. Tests should pin down that repeated unmarked pairs leave the rate at 2.0 and issue no commands, and that the rate returns only after the wait runs out.